Exported PDFs get a useful outline only when the report has no group headers. A multi-page report without groups gets one bookmark per page. A report with group headers gets no outline at all, even though its groups are exactly what a reader wants to jump between. The PDF outline should list the outermost group headers as they appear on the prepared pages, each bookmark landing at that header's position on its page. When no page yields any group entry, the export should keep listing the pages as before.

Right now `PdfExport::write` decides up front whether to outline at all. It sets `outlined` to true when `pages.Count() > 1` and `hasGroups(pages)` is false. `hasGroups` goes back to the owning `TfrReport`, walks its template pages, and looks for any `TfrBandView` whose `BandKind()` is `GroupHeader`. When the report has groups, `outlined` is false and `addPageOutline` writes nothing. So the presence of groups, which should make the outline richer, actually suppresses it. The check also relies on the template rather than on what was printed, and it needs the report pointer, which may be null.

I want the outline built from the prepared pages. For each page `pages.PageAt(i)` I derive the entries for the outermost group headers printed on it, with positions scaled by `kPointsPerInch / kPdfDpi` so they match the link coordinates that already use that factor. I add them to the surface right after that page's links and destinations and before `cairo_show_page`. Because the page entries are data, I put that logic in a separate unit under `report/export` (a page-to-entries function, a page-list function, and one function that feeds entries to `cairo_pdf_surface_add_outline`). That unit can be tested without cairo. The includes for `TfrReport` and `TfrBandView` are then no longer needed here.

The fallback changes shape. I can't know in advance whether any page will yield group entries, so I track a flag while looping and only add the per-page list after the loop if nothing was outlined. That list is then written in one go rather than interleaved with pages, which I believe is acceptable to cairo since the entries target pages by number. There is one edge I should preserve or check. The old code skipped the page outline for a single-page document. The page-list helper receives `pages.Count()` and probably has to return nothing for counts of one or less to keep that behaviour. For an empty report the extra blank page should get no outline.

Tests should pin down several things. A grouped report yields one entry per outermost group header, with the right page and a scaled position, and nested headers are not listed. A report without groups still gets one "Page N" entry per page when there are several pages. A single-page report and an empty report get no outline.